The save folder outside the portable layout comes from SDL's pref-path call. Its exact rules for an empty or relative XDG_DATA_HOME, a missing HOME, or Windows are not ours to state or test. Saves should follow the XDG rules on Linux and APPDATA on Windows. When no folder can be found, one clear line should appear on stderr.

Today KitUseFolders calls SDL_GetPrefPath("", kitAppName). It takes whatever folder SDL picks and reports SDL_GetError() when that fails. The header comment only says "$XDG_DATA_HOME/tolven2 on Linux". That hides what happens when XDG_DATA_HOME is empty or relative, or when HOME is the only variable set. An install test cannot pin that behaviour down when SDL decides it. I want our own per-system helper that returns the folder with a trailing separator, or "" with a reason. On POSIX it uses XDG_DATA_HOME, else HOME/.local/share, and an empty or relative value counts as unset. On Windows it uses APPDATA or the roaming folder. I would rather have that than keep SDL's call and patch around its edge cases.

The header comment should now spell out the rule and the single stderr line. The folders file's top comment needs updating too. The install test's RunProgram needs to accept arbitrary environment variables and capture stderr. Then its cases can cover HOME only, a set XDG_DATA_HOME, an empty or relative one, and none at all. In that last case nothing should be written and the warning should appear.